When the service map refuses a destination value, it currently puts the grid's cursor back on the destination cell by calling back into the grid before the failure goes on. I want the refusal itself to say which field it concerns, so the grid decides where to place the cursor. That removes the map's dependency on the grid and lets tests check the refusal directly.

Today ServiceMap carries a focusDestino callback that Vd_CdServDestino calls before failing through MensErro. TServiceGrid installs it in setServiceMap with a guarded QPointer and clears it when the map changes. The test counts calls through its own m_focus counter. This couples the map to whoever owns the focus, and the grid has to keep the hook in sync. A failure coming from the database also goes through a separate path. Instead, the AbandonedAction should carry a field name. The map gets a constant, kFieldDestino. The grid's runHandler catches the action, sets m_focusDestinoPending when the field matches, and rethrows. The editRefused signal also passes the field along, so a refused post can request focus on the destination.

In the test, I drop m_focus and the hook setup. The edit case then captures a.field() beside a.key(). It expects an empty field when no key is refused and kFieldDestino otherwise. The row-state and text checks stay as they are.